When the device on screen asks for a voice message, nothing records it. The main window has a hook for a voice recorder, but nothing is plugged into it at startup, so the request is dropped. The recorder should be wired up so that such requests actually record and send the message.

Right now main builds the MainWindow and hands it its links, but never calls SetVoiceRecorder. RequestVoiceMessage hands work to the GUI thread that tests voiceRecorder_, which is empty, so it does nothing. I'll create an app::VoiceMessages object in main and give the window a lambda that calls Record with the window, the seconds, the part name and the URL. The object has to be declared before the window so it outlives it, because the lambda holds a reference to it. The recorder runs its own event loop, so the user can close the window while it is still recording.

That close path needs care. CloseGuiGate also has to drop hand-overs that are still Running, not only Pending. Otherwise the close waits on a worker that is itself waiting for the window. RequestVoiceMessage then has to capture url and partName by value, since the worker's stack may be gone by that point. A test should check three things: a request from another address is ignored; a request from the current device reaches the recorder with the right arguments; and closing during recording does not deadlock.